Reading a SQLite source is slower than it needs to be. SQLite's per-call locking takes a noticeable share of the time spent reading results, yet each connection is only ever used from one thread. The file must still never be created or modified. Reading results should get faster.

Today openSqlite opens the database with sqlite3_open_v2 and passes only SQLITE_OPEN_READONLY, so it never sets SQLITE_OPEN_CREATE. With no threading flag, the connection gets whatever mode the SQLite build defaults to, which is probably serialized. That means every step and column fetch takes and releases the connection mutex. A ProviderConnection is used by one thread only, so this locking buys nothing, and it accounts for about a fifth of the time spent reading a result. Other hot spots, such as escaping, float formatting and the locale check, are being tightened alongside this one.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. It goes on this connection alone, not as a global sqlite3_config, so nothing else in the process that uses SQLite is affected. The flag keeps the connection read-only and still leaves out SQLITE_OPEN_CREATE. The error path stays as it is. I still need to check that no connection or statement is ever passed between threads, for example during cancellation or background fetches, because this change relies on that being true. A test should check that a missing file is still not created and that queries return the same rows as before.